The "Ajuster la vue (Fit)" entry in the Affichage menu and in the scene's background context menu carries an English word in parentheses that the rest of the French interface does not use. It should read simply "Ajuster la vue" in both menus. Its place in the menus, its enabled and disabled states, and its behaviour should stay as they are. This matters because the menus should read consistently in French, and the same command should carry the same wording wherever it appears. The tests that check the menus by their visible text have to agree with the new label.

The menu tests identify entries by their visible text and by "Menu>Entry" paths. "Ajuster la vue (Fit)" is spelled out in five places in this test file. It is in the expected contents of the Affichage menu. It is in the entries_data row, which gives no shortcut, the window context and the off state. It is in the list of commands that must not be pending. It is in the actionStates list of scene-dependent entries. It is in the loop that checks every scene entry is disabled once the last tab is removed. Once the label is renamed, each lookup of the old path would fail to find its entry, so every one of them has to change together.

The cause is only the wording. The parenthetical "(Fit)" is an English gloss inside a French label, and no neighbouring entry such as "Réorganiser" or "Séparation multi-liens" has one. I want to drop it rather than restructure anything. I could make the tests look entries up by object name so that future wording changes don't ripple into them. But these tests deliberately pin what the user sees, and menuContents_data compares the full ordered list of labels with separators. Keeping text-based checks is the point, so I update the strings instead.

The same command also appears in the background context menu. Its tests compare the entry list on an empty scene and loop over entries expected to be enabled when the scene has content. Both use the old label there too, so they need the same rename, or the two menus would drift apart. Wherever the action's text is defined, it probably needs a look to make sure one string feeds both menus, or that both definitions are changed.

There are a few edge cases to keep in mind. The rename must not shift the entry's position: it still sits after "Réorganiser" and its separator, and before "Séparation multi-liens" and "Recharger". The entry still has no shortcut in entries_data and stays off with the window context. The rule that no open tab disables it must still hold. The new text has no ampersand, so there is no mnemonic to track.

The tests should therefore pin four things: the exact new label in the Affichage menu's ordered contents, the same label in the background menu, that it is not listed as pending, and that it is enabled or disabled by the presence of a tab exactly as before. These are the same assertions as now, with the new wording. Any remaining occurrence of the old string across the test suite would point to a missed spot.